When a station that has been playing drops — the server closes the stream, the transfer errors or stalls, decoding fails — the player goes back to idle, shows a failure alert, and the listener has to press play again. Silent stalls are worse: nothing tells the listener that audio stopped. Once a station has played, an unasked-for end should bring it back on its own, retrying with growing waits until the user stops, with the status line honest about what is happening and any silence. A station that never played should still fail as before, with its alert.

Today the controller knows one press's player through its attempt record: the station, whether it had a URL, whether it was heard, whether a stop was requested, and the listening time at start. press() builds that record, makes the URL from the selected station's text, creates a player with the services for the next player, and the state follows what the player reports. So any end, asked for or not, lands in Idle with the player's alert. Nothing watches the output, so a stream that stalls quietly keeps the play state and the listening clock running over nothing.

What I want is a reconnection that starts only after audio has been heard, so a mistyped address is never retried for ever. I'll keep the controller in Playing through the whole reconnection, so the button and media keys don't flicker, and start the first new player at once and later ones after waits from a BackoffPolicy with growing, spread and capped steps. The status line names the attempt, the wait and the cause, and says "Playing" once audio flows again, which also resets the waits. A press while an attempt waits cancels it at once to Idle and "Stopped."; a press while a player connects stops that player as usual. I'll make it a setting, on by default; turning it off doesn't cancel a reconnection under way and applies to the next drop.

The alerts are the awkward part, because players show them from their workers. Checking reconnection on the main thread after the fact would be too late, so each player gets a wrapping AlertService that drops alerts when the station has been heard and the setting is on. The setting therefore has to be an atomic in shared ownership the workers can read, and the "heard" mark is set from the notifying thread, or starts true for a retry. I'll keep the wrapper for the current player next to `streamer` under the same mutex.

For silence I'll run a watch timer every 250 ms while a player is held, with limits grouped in SilenceLimits: starved for 2 s after audio puts a waiting line on the status and pauses the listening time; starved for 10 s stops the player and counts as a drop; nothing played 20 s after start stops it as a failure with a cause such as too few bytes. The attempt record grows the reason the controller gave up, its start time and whether the starvation line is up. I'll split player creation out of press() into startPlayer(), which bumps the generation and resets the per-player fields, so retries reuse the station the reconnection started with.

Other parts must follow. The view must not show the loading spinner when a reconnecting attempt starts, nor the play image on a reported end while reconnecting; since a reconnection cancelled between players has no player to report an end, I'll emit reconnectingChanged after the play state so the view can restore the play image. retryNow() lets an attempt that is waiting start at once when the network returns or the machine wakes up.

Tests should pin the backoff table exactly — attempt 0 at once, attempt 1 at 1000 ms, the spread around 8 s, the cap, a random value out of range — and, against a loopback station, each kind of end after audio: clean close, cut before the announced length, stall, trickle, parse failure, 503, redirect. Each should be checked for the status lines in order, whether it plays again or a press stops it, and the number of alerts shown, including the before-audio case that still alerts and goes Idle.